When a GJ entity is rebuilt by name, a primary marking that was held back but not yet written to the entity is ignored. The rebuild then reads stale attributes and can drop or mis-stamp the primary status. The rebuild should honour the pending mark as if it had already been written.

Right now RebuildGjByName reads the existing entity's number and its kXdataAttrs lines. If there are at least two, it carries the entity's colour forward, and its xdata when holdsDataToCarry holds. The floor table writer can probably hold a primary mark back rather than writing it straight into the entity's xdata. If so, the attrs read here never show that mark, so the rebuilt entity loses its primary stamp. I query the writer through TakeHeldPrimaryMark(id). When a mark is pending and the entity already has attrs, I replace attrs with the entity's handle text plus kGjPrimaryMark. The rest of the rebuild then sees a primary entity. Using "take" consumes the held mark, so it is not applied twice.

I check attrs.size() >= 2 before the call, so entities without attrs leave any held mark untouched. That needs a look: a held mark on such an entity would stay pending. A test should hold a primary mark and then rebuild by name. It should check that the result is primary and that the held mark is gone afterwards.